In the "Download complete" window, pressing Enter always just closes the window and never opens the file, even when the "Open" control is the one framed. Users expect Enter to act on whichever control is framed, as it does elsewhere. The general window-keys test should keep checking that Enter closes the window, and stop requiring that nothing gets opened.

The table-driven test EscapeCancelsAndEnterGivesTheDefaultInEveryWindow registers a stub "xdg-open" through test::StubPrograms. Its "Download complete" Enter case asserts two things: complete_windows is empty afterwards, and the stub recorded no calls. Once Enter acts on the framed control, that second condition no longer holds in general. If "Open" is framed, Enter should hand the file to the desktop opener. So this table can no longer pin down "opens nothing".

I will narrow the case to what stays true whatever control is framed: Enter closes the window and complete_windows ends up empty. The stub is then unused here, so it goes, and the capturing lambda becomes a plain one like its neighbours. The case label will point readers to EnterActsOnTheFramedControl for what Enter opens. That test probably needs to be written or extended to cover both paths: with "Open" framed, Enter calls xdg-open once and closes the window; with another control framed, it opens nothing. The key handling of the complete window itself also still needs a look.